Scene keyframe images, shot keyframes, shot signatures and wipe/dissolve measurements sometimes come from the wrong frame. Frame-position seeks in the video land a few frames off on some files, such as those with B-frames or odd time bases. Every stage that reads a frame by number should get exactly that frame, so the outputs match the frame numbers they report.

Today saveSceneKeyframe takes a cv::VideoCapture, sets CAP_PROP_POS_FRAMES to `frame`, then reads. The same seek-then-read pattern is repeated in computeShotSignatures, extractShotKeyframes and measureDissolve. That seek is the problem: on some containers it lands near the requested frame, not on it. Patching each call site with its own workaround would spread the fix thin. Instead I am putting one frame reader in video_source.h, a FrameReader with readFrameAt. It never seeks. It decodes forward from the start, skips frames it does not need, reopens the file to go back, and caches the last frame for a repeated request. Each caller then holds a FrameReader in place of its capture.

In this header, saveSceneKeyframe changes to take a FrameReader&, and the comment drops the word "seeks". The 0-based meaning of `frame` stays as it was, so the image still shows the frame after the numbered one. An undecodable frame, including one past the end or at a negative index, still writes nothing. runSceneSegmentation's SceneWriter holds a pointer to the reader, and runSceneSegmentation reads the frame count and fps from reader.capture. Tests should pin that a requested index gives exactly that decoded frame, and that repeated or backward requests give the same frame.